The synthetic state frames used by the sequence tests and benchmarks always move the same 50 things, and each changes only a few bytes. There is no way to produce dense frames with thousands of changed bytes per frame. Without them we cannot check that the KVXSEQZ4 reader still matches the raw frames under heavy change, or time it against pread as change density grows. Existing callers must keep producing exactly the frames they get today.

Today the generator hardcodes kMovingThings at 50. FillInitialGameState picks each moving record's index with 1 + Random() % (kThingCount - 1), so a record can be picked twice. StepGameState then drifts the position by dx/dy and sometimes turns the heading. I want the count and the style of motion to be constructor parameters, with defaults equal to today's behaviour. That keeps the Random() sequence, and so the frames the current tests were written against, unchanged. The new motion stores eight fresh random bytes at offsets 8 through 15 of each record every frame.

Under that motion a duplicate pick would waste a slot, so I track drawn records and step forward to the next free index, wrapping past the end back to 1. Only 999 records can move, because index 0 is never chosen. A request for 1,000 therefore has to stop at i == kThingCount - 1, or the search for a free slot never ends. The helper that writes a synthetic sequence needs the same defaulted parameters. The pipeline test should add a 1,000-thing eight-byte source and check that every frame equals the raw file's frame.